Ryda's message boxes have their wording written straight into the C++ code, for example "End Ryda", "Load another ride file" and the "Ryda" caption. That makes the program impossible to translate or re-word without recompiling scattered sources. All user-facing message text, including the "could not be saved" question, should come from the program's string resources.

Right now MayLoseUnsavedRides takes a const char* fragment such as "End Ryda" or "Load another ride file". It splices that fragment into an English sentence ("The rides could not be saved. … anyway and lose the changes since the last save?") and shows it under a hard-coded "Ryda" caption. Building a sentence from fragments breaks translation, because word order and grammar differ between languages. So I'm not turning the fragment into a resource. Each caller should name a complete question as a string ID instead: IDS_LOSE_RIDES_AND_END from CanClose and IDS_LOSE_RIDES_AND_LOAD from CmLoad. The parameter becomes a UINT, and the body calls LoadText for both the question and IDS_RYDA.

The early return when the collection is empty or the file still holds the rides doesn't change. The header declaration has to switch to UINT too, and the string table needs both full sentences. Both the app string IDs header and the framework texts header are needed here. A test should check that each ID loads a non-empty, complete question, and that the Yes/No result is still mapped the same way.